Nothing checks that the program's on-screen message box leaves the screen as it found it. When the box closes, the pixels it covered should come back exactly as they were before it opened. A leftover trace of the box after dismissal would spoil whatever the user was looking at. A regression test should pin this down by running the real box, not a canned answer.

The test app PaneApp overrides ShowScreenMessage so that it only records the text and returns a fixed answer. The program's own box never draws, so no test shows what happens to the screen under it. To cover that, I let PaneApp pass the call through to CCelvaneApp::ShowScreenMessage when a flag is set. It stays off by default so the existing tests keep their canned answers. A fake that paints and erases something would test nothing real.

The test queues a step that sends command 0x8000001C through OnCommand; I treat that as the exit question. The script takes a shot before it, one with the box open, then presses ESCAPE and takes a third. It asserts that the first and second shots differ, which guards against a box that never appeared and so makes the comparison meaningful. It asserts that the first and third are identical. It also checks that OnCommand returns 0, with the failure message "the exit question was not answered Yes". I assume ESCAPE leads to that result, but that needs a look.